When the image-mapping tool cannot read its input image or cannot write its output picture or optional diff file, it prints only a generic "ERR! generate your output file" (or the diff equivalent) message. The underlying cause, such as a missing file, a permissions problem or a full disk, is lost. Users need that cause reported alongside the existing error so they can fix the problem, the same way the other tools report it.

Right now `loadImageFile` calls `readInputFile` and just returns false on anything other than `InputRead::Ok`. `runPalmap` then returns `fail(...)` whenever `FileReplacer::open` or `commit` fails for the output or the diff. In both spots the system-level cause is dropped. The sibling tools are moving to a shared pattern. beastdump takes `replacers.back()->error()` and passes it to `noteFileError`, and paldump hands a `FileError` to `replaceFile`. I'll do the same here so every tool reports failures the same way. For the read I'll switch to `readInputFileNoted`, which probably records the reason itself. I should confirm that it keeps the same signature and the same `InputRead` results. For the writes I'll wrap each failing branch in braces and call `noteFileError(output.error())` or `noteFileError(diffOutput.error())` before `fail`.

One edge case is that `open` and `commit` are chained with `||`. `error()` has to reflect whichever of the two failed, so I need to check that `FileReplacer` sets it in both paths. I also need to make sure `noteFileError` is declared for this file, since beastdump needed `run_reason.h`. Tests should check that an unwritable output path or diff path, and a missing input image, each produce the specific reason before the generic ERR! line.